The connection class keeps its Firebird attachment as a bare pointer, so every place that ends a connection repeats the same detach-then-release-on-failure dance by hand. The transaction and blob handles already sit in the project's reference holder, and the attachment should be owned the same way. A failed detach, such as on a lost connection, must still drop the attachment exactly once and leave the connection marked disconnected. Connecting, disconnecting, cancelling and the open-or-create fallback must behave as they do now. The aim is fewer chances of a leaked or double-freed attachment.

Today TFbConnection::Impl holds att as a raw IAttachment*. DoConnect fills a local raw pointer from attachDatabase or createDatabase and copies it into the Impl. In the open-or-create fallback it clears the status and nulls the pointer before trying createDatabase. If LearnServer throws, the catch block calls detach, calls release only when detach failed, and nulls the pointer. DoDisconnect does the same: detach, and on failure raise the status into keep() and then release, and finally null the pointer. Connected() compares against nullptr, and CancelOperation borrows the pointer.

The problem is that ownership is spread across these hand-written sequences. Each path has to remember that a successful detach already gives up the object, that a failed one still needs release, and that the field must be nulled afterwards. One slip leaks the attachment or frees it twice. The transaction and blob code already relies on fbi::Ref with call helpers such as CommitCall, RollbackCall and CloseBlobCall. So I'll make att an fbi::Ref<IAttachment>, add a DetachCall helper next to them, and let the holder's End run the detach and reset itself on success.

I could keep the raw pointer and just factor the detach/release logic into a free function. That leaves the field unowned between calls, though, and the raise path in DoConnect would still need care. A holder matching the other interfaces is more consistent. I'll add two small Impl members. SetAttachment takes the Ref by value and moves it in. Detach returns true when End succeeds; when it fails, it resets the holder, which releases the reference without a second detach, and returns false so the caller can report st. DoDisconnect then becomes "if Detach fails, raise into keep()", and the LearnServer catch block just calls Detach and ignores the result. In DoConnect the local becomes a Ref too, filled with reset() and cleared with reset() in the fallback, so a stray non-null result from a failed attach is released rather than dropped. Connected() uses the bool conversion. CancelOperation keeps a non-owning get(), which is fine because it doesn't outlive the call.

The edge cases are a failed detach on a dead link, which must leave the holder empty with no second detach, and the open-or-create path, where the first attempt fails and the second succeeds. I should also check the destructor and any other code touching fImpl->att. It probably now relies on the holder's own cleanup, and that needs a look.

Tests should pin down several things. After connect and disconnect, Connected() is false. A failure inside LearnServer leaves the connection disconnected with the server fields cleared. A disconnect after the server has gone still empties the attachment and surfaces the error through the existing rethrow path. Open-or-create on a missing database ends up connected.